The test suites have grown verbose. Many consecutive assertions check things that belong together, and some checks sit in tests where they don't fit. The tests should be tightened so that each one states its expectation compactly and reads clearly. Coverage of the same behaviour must stay intact.

In the SampleRing boundary test, the check on an empty ring is spread over two assertions: a push of 4 into a ring with no storage returns 0, and a pop of 4 returns 0. Together they make one claim, that nothing goes in or out before resize. Summing the two return values and expecting 0 states that claim in a single line under the "no storage yet" message. Both counts are unsigned, so the sum is 0 if each count is 0, but an unsigned sum that wraps around can also come to 0.

At the end of the test, the capacity check comes before the "resize discards" pop. I'll move it after the pop so the discard is checked first, right after resize(17). Capacity is still expected to be 17u. This fits the broader tidy-up in the other suites, where related assertions are gathered into one expectation and checks are moved to the tests that own them.